Searching the app catalogue by name gets slow once it holds many resources. The search rows kept beside AppTbl have to be written and mended row by row, and through Qt's SQL layer each bound value and step costs more than the statement itself. We need a way for the catalogue code to run such loops cheaply on the same per-thread connection and inside the same batches as everything else. Statements used repeatedly in a batch should be compiled once. Nothing may be left open that blocks a commit or a close.

Today SqliteFile hands out a per-thread QSqlDatabase, and batches are kept in a thread_local hash keyed by file. Each Batch holds its nesting depth, the work held until after commit, and a cache of QSqlQuery objects. Every query goes through Qt, so each bind and each fetched value passes through QVariant. That is fine for single writes. It is wasteful for the search index, which walks many rows and does many small inserts and deletes per app.

I want a thin wrapper over SQLite's own API on the same connection. The driver's handle() returns a QVariant whose type name is "sqlite3*". I unwrap it only when that name matches, and return null otherwise, so a non-SQLite or closed connection makes the wrapper invalid instead of crashing. SqliteStatement takes the file, the SQL and a failure text used in the log. It binds integers, blobs and UTF-8 text, steps with next(), runs a no-row statement with run(), and reads integers, bytes and text from columns. I could keep using the Batch's QSqlQuery cache. But the cost I am removing is exactly Qt's work per value, so caching Qt queries doesn't help.

Inside a batch, a statement should compile once. So Batch gets a second cache, keyed by SQL text, of sqlite3_stmt pointers prepared with SQLITE_PREPARE_PERSISTENT. Lookup uses a raw-data QByteArray to avoid copying the key; insertion stores a real copy. Outside a batch, batchStatement returns null. The wrapper then prepares its own statement with prepare_v2, marks it owned and finalizes it in its destructor. A cached statement is only reset and unbound on destruction, so the next user finds it clean.

The edge cases are about lifetime. A cached statement left mid-step holds a read on the transaction. A statement not yet finalized keeps the connection from closing. So every place that ends a batch must finalize its own statements first. That means endBatch before it commits, cancelBatch before rollback, and close before dropping clones. I put that in one helper, takeBatch, that takes the batch out of the hash and finalizes its statements. cancelBatch then checks contains first, since it rolls back only when a batch exists. Two more cases: run() clears m_failed before stepping, so one statement object can be reused. And if prepare fails, the statement is finalized and nulled, so every method turns into a no-op.

In the database layer, addApp and its update counterpart have to keep the search tables in step with AppTbl. Each change runs inside a batch: it commits on success, and on failure it rolls back unless it sits in a batch the caller opened. DB::close must drop the search state before the file closes. The header needs forward declarations of sqlite3 and sqlite3_stmt, the handle() accessor and the new class. Batch's aggregate initialisation gains a fourth member, which beginBatch has to supply.

Tests should pin these down. Adding a publisher app whose productId is already catalogued leaves no stale search rows. A name search returns names in sort-key order and counts all matches. Paging works with the index. The query builder, given the index, joins AppSearchTbl and orders by sortKey, then appId. Closing the database after a batch that used cached statements must succeed and leave nothing open, and a cancelled batch must leave the index unchanged.